The file-item coercion tests are longer than they need to be. The helper that pushes one item through a list and reads it back as an FSSpec nests its checks several levels deep. The bad-input test keeps a separate scoped trace and a fresh spec for every case. Related results are checked one line at a time. The tests should read compactly, in the same style as the other Apple Event and file tests. Each failing case should still say which input failed, and what is checked should stay the same.

Today coerce_item creates an AEDescList. If AECreateList fails it returns memFullErr. Otherwise it puts one item of the given type and, when that succeeds, asks AEGetNthPtr for it as typeFSS. Only when that succeeds does it check that the returned type is typeFSS and the size is sizeof(FSSpec). The nesting is what makes it hard to read. I want to flatten it into a short chain of "if (!err)" steps. I'll also hoist key, got and size to the top and compare got and size together as one tuple, cast to DescType and Size so the tuple types match. AECreateList failing is not something the tests are about, so I'll turn it into an EXPECT_EQ against noErr rather than a made-up memFullErr return. The one behavioural difference is that a failed list creation now shows as a test failure, not as a wrong error code.

In BadInputsAreRefused, each case opens a SCOPED_TRACE built from the four type bytes and the first 120 characters of the data, then builds a new FSSpec. A streamed message on the EXPECT_EQ carries the same text with less ceremony. One spec can be shared across cases, since the helper writes into it only on success and all of these cases should fail. The hand-made bad spec has vRefNum -1 and a name length of 200, and its byte string can be built inline. It still has to come back as errAECoercionFail.

In GoodInputsNameTheFile I'll fold the name-length bound (at most 63) and the path_of result into one tuple comparison against (true, expected). The SCOPED_TRACE and the ASSERT on noErr stay, because the spec is meaningless after a failed coercion. A tuple loses the separate message for the length check, but it prints both members on failure, so that is acceptable. The other test files are moving to the same tuple style, so this keeps the suite consistent.

What the tests pin down stays the same. Every bad input, including the truncated FSSpec, the non-file integer and the bad hand-made spec, is refused with errAECoercionFail. Good inputs coerce with noErr, come back as typeFSS at full FSSpec size, have a name no longer than 63, and resolve to the expected path. The file probably needs <tuple> included, unless it already comes in through gtest; that still needs a look.